Every mirror pass rewrites the row of each clash that is still standing, the user's own file still sitting at the path the row names, in its own write transaction. Each of those is a sync of the store to disk. A job page with dozens of standing clashes therefore costs dozens of commits per pass, every pass, though almost nothing changes. A page's standing clashes should be renewed in the store in one write. They must still be recorded as clashes, and a file the user later settles must be recorded normally on the next pass.

Today `record` takes the db lock, checks that the session is still the request's, and calls `record_synced_file` for every outcome. Afterwards it tells the page's `PageRows` cache about the write when that cache was current. A clash that merely stands gets the same treatment as a fresh download: one write transaction per file. For a page of forty such files, that is forty commits on every pass, which is the cost I want to remove.

I'll narrow the change to the case that is provably just a renewal. When the lookup finds a row that is already a conflict and whose `local_path` equals `local_`, the call remembers that it is renewing. When the outcome is `Conflict` again and a `PageRows` is attached, `record` hands a `ConflictRenewal` (file id, path, digest, time) to the page's rows instead of writing. After the page's files are done, `run_jobs_pass` calls `renew_standing`, which writes them all through `renew_conflicts` in one transaction. Every other outcome, or a call with no page rows, still writes immediately, so a file the user has since settled takes the normal path. I don't want one transaction wrapped around the whole page, because that would hold the db lock through downloads. Batching every kind of record would also widen the change beyond this case.

The deferred write runs later than the checks in `record`, so it has to recheck. I store the request's session epoch with the renewals and refuse with `no_session` if it has moved. The pass only logs a warning when it has not `ended()`. `renew_conflicts` itself renews only rows that still record those clashes at those paths, so a row changed in between is left alone. The cache's `writes_` stamp is the other concern. A renewed row names the same file at the same path and is still a clash, so if the cache matched the store before the write, I re-stamp it afterwards. If it was already stale, it stays stale. The pending list is moved out and cleared, so a second flush does nothing.

The test should give a page of forty clashes. It then runs a second pass and counts commits through SQLite's file change counter in header bytes 24 to 27, expecting at most one more. It should check that every row is still a conflict. Finally, it settles one file and expects that row to lose its conflict flag while another keeps it.